The FTP client's log says nothing about encryption. When TLS is established, the user isn't told. When the server can't encrypt, the session silently continues in plain text, password included. The log should report the encrypted connection and warn clearly when the server does not support encryption.

TForm1::ftp1FtpInfo maps each FtpInfo event to a coloured log line through AppendLog. Right now it covers things like resume support and progress, but no info event says whether the session ended up encrypted. The engine probably now emits two new info events, ftpiTlsEstablished and ftpiNotEncrypted, so the form needs a case for each. Otherwise they fall through and the user never learns whether their password went out in the clear. The hard failures (TLS required, handshake failed, certificate rejected) are errors, and the error-notice mapping handles them, so this handler only covers the informational outcomes.

For the established case I put addinfo in the line, since it probably carries the protocol or cipher details, and I reuse kResumeColor as a neutral status colour. The plain-text fallback needs to stand out, so I add a red kWarningColor. Its text says plainly that the connection is not encrypted and the password is sent in clear. This event probably only occurs when the user asked for encryption where the server offers it, so I note that in a comment. Neither message should be bold, to match the third AppendLog argument used for ordinary lines. I should check that the new enum values exist in the engine header. A test should confirm that each event produces exactly one log line with the expected colour.